Text handed in by a request is turned into an expression with QuoteAsExpression. Today that expression is always in PascalScript form: apostrophe-quoted runs with #9, #10 and #13 spelled out. A report whose script language is C++Script, JScript or BasicScript gets an expression its own parser cannot read. Control characters other than tab and line breaks also end up raw inside the quotes, where the tokenizer rejects them, so the value is no longer a valid expression. The quoting should follow the report's script language, and every control character should survive, so that evaluating the expression gives back exactly the original text.

QuoteAsExpression currently emits Pascal syntax only. It builds apostrophe-quoted runs with doubled apostrophes, and it breaks out of the quotes with #n only for \t, \n and \r. Any other character below space, such as \x01, stays inside the quoted run. The tokenizer refuses every control character inside a quote except tab, so the variable becomes an invalid expression. I widen that test to c < u' ' so every control character becomes #n. I give the function a language parameter that defaults to "PascalScript", so existing callers keep today's behavior. Unknown names fall through to the Pascal path. The comparison uses SameText, so letter case in the language name doesn't matter.

For C++Script and JScript I produce one double-quoted literal. Backslash and double quote get a backslash, and \n and \r become \\n and \\r. Tab stays raw, since the tokenizer accepts it. For the other control characters I can't just write \x01 inline, because \x takes every hex digit that follows it: "\x01" followed by "0f" would read as one longer escape. So I close the literal and join a separate two-digit "\xNN" literal with +, then reopen. BasicScript has no backslash escapes, so a quote becomes "" and control characters other than tab break out as " & Chr(n) & ". The C-family and Basic paths return "" for empty text, while Pascal keeps ''.

The output must never contain a raw CR or LF, because the quoted text is placed into a one-line wrapper. A round-trip test should cover each language. It wraps the quoted text with TvlxExpressionCache::Wrapper, compiles it, calls the generated function and compares the result with the input. The test texts should include apostrophes and quotes, CRLF, tabs, backslashes followed by n, \x01\x1F followed by hex-looking digits, and non-ASCII characters. The callers of QuoteAsExpression still need a look so they pass the report's syntax type.